Opening a recording that is not a regular file is refused, but the reason given ("it is a FIFO (a named pipe), not a file") differs from how the rest of the program describes the same case. ReadFile keeps its own copy of the file-type checks, and so does system_reason. Recordings should share one description and one set of checks.

ReadFile::open currently carries its own platform code. On POSIX it opens with O_NONBLOCK and O_NOCTTY, runs fstat, and names the file type through a local kind_of. On Windows it checks the path's status before _wsopen_s. A separate RegularFile in the platform files code already does this non-blocking open-and-check, and it produces its own reasons. system_reason is also defined in at least two places, one of them an anonymous-namespace copy. I will have ReadFile::open call RegularFile::open, take reason(), size() and release() from it, and delete the local helpers. I will also move system_reason next to RegularFile as one exported function, so its duplicates can go. I am not adding a third variant.

The cost is that the refusal texts become RegularFile's wording. The test has to pin the new strings: "it is a named pipe (FIFO), not a regular file" and "it is a device, not a regular file". It must also keep checking that the FIFO case returns at once and that a folder still reads "it is a folder".